The simulated programming unit is too forgiving to be useful for testing the tool against real hardware behaviour. It answers requests whose parameter-length byte is wrong, answers a data query for any address, and does ESC work even when the unit is in the wrong mode or has no updatable ESC. It also only saves its EEPROM file when flash access is closed, so a crash mid-session leaves the file out of step with the simulated ESC. A write that fails to persist is not reported either. We want the simulator to check requests the way a real unit does. Its file should always mirror the EEPROM, and a write that cannot be saved should be refused and undone.

Today SimUnit::Execute only rejects a wrong report ID before dispatching on the command. Apart from WriteBlock's own block-size check, nothing looks at the parameter-length byte. UnitDataQuery is not tied to its address, and SystemLock, ReadMemory and EscIdentity run whatever unit_mode and esc_state say. Persistence hangs on changed_since_open_. The EEPROM is written only when FlashAccess 1 closes a session in which it was erased or written. SaveEeprom returns nothing and just records persist_error_. So a failed write leaves memory and file apart, and the host is told the block went in.

For the request checks, I'll put one gate before the switch rather than a check in each case. A small table gives each command's own parameter length: UnitStatus 0, UnitDataQuery 12, SystemLock 1, ReadMemory 8, EraseConfig 4, AssignWriteAddress 9, FlashAccess 1, EscIdentity 0. A command not in the table answers kErrUnknownCommand, and a mismatched length answers a new kErrBadParamLength. WriteBlock is left out of that table because its length is its data length. Its own check (whole words, at most 56) stays where kErrBadBlockSize already lives. A helper, NeedsEsc, covers SystemLock, ReadMemory and EscIdentity. These answer kErrWrongMode when unit_mode isn't 0 and kErrNoEsc when esc_state isn't updatable (3). The mode check comes first, so a unit failing both reports the mode. I also add kErrQueryAddress for UnitDataQuery of another address. I add kErrBadParameter for AssignWriteAddress with another mode or offset, and those checks live in their cases. AssignWriteAddress now also needs the lock held and flash open, the same as EraseConfig and WriteBlock. The header comment must say all this.

For persistence, I drop changed_since_open_ entirely and save after each change the unit makes: the erase and each block. I considered keeping the save at close and just reporting failure there. But then the error arrives on FlashAccess, long after the block that caused it, and the file still lags during a session. Saving per change costs 256 bytes per block, which is trivial. SaveEeprom now returns bool. A new KeepChange(before) saves, and on failure restores the EEPROM snapshot and returns false. The caller then answers kErrPersist instead of success. Should the write pointer also stay put when a block is refused? Probably yes, so that a retry lands in the same place. I'll check the WriteBlock case so it advances only after KeepChange succeeds. MutableEeprom() and SetBlockLengthWord() are test and setup hooks, and they stay in memory only. The comment says so, so nobody expects them on disk.

To make the failure testable without a broken file system, the actual write moves out to WriteEepromFile behind an EepromFileCalls interface. SimUnitConfig gains a file_calls pointer, where null means the real file system. The header only forward-declares EepromFileCalls, so it stays light. The temp-then-rename approach should carry over into the helper, so a crash never leaves half a file.

Elsewhere, the CLI grows --sim-fault and --sim-firmware, so the new mode and esc-state refusals can be driven from the command line. Trigger gets a defaulted operator== so SimFault can compare equal in parser tests.

Tests should pin down each length mismatch per command, including an unknown code. They should cover wrong mode taking precedence over no ESC, and only the three ESC commands being gated. An injected file-call failure on erase and on a block should restore the EEPROM, answer kErrPersist and leave the file at its previous content. After each successful block, the file should equal memory without any FlashAccess 1.